The policy manager service picks up a process-wide delivery recorder on its own, and that recorder is tied to a global library output. Tests and the record tool therefore share one hidden instance. Each caller should supply its own recorder, so that separate services and runs stay isolated.

Today the service constructor builds `operations_` from `deliveryRecorder()`, a function-local static. That static recorder in turn binds its identity output to `libraryOutput()` at construction. So every service in a process, including the several made by tests on private buses, records into one recorder, and the record tool compiles against the same global library. I want the recorder passed in by reference and not owned. That matches how `bus` is already handed over. The service then takes `DeliveryRecorder &recorder` and forwards it to `operations_`.

The header only needs a forward declaration. Since the constructor now has two parameters, `explicit` goes. Every construction site changes: `main`, the unit tests, and the private-bus tests each declare a local recorder that outlives the service. The recorder also stops binding to the library at construction. It will take the library at `startCompile`, so `takePending` has to cope with no compile having started. Tests should confirm that separate services keep separate records and that a pending take without a compile leaves the groups empty.